The rip log says nothing about cover art. When a rip is tagged with a cover, the log should show its size and the file it came from, if there is one. When no cover was used, the log should say why. Today the only way to learn the outcome of the cover fetch is a failure message, and a disc that simply has no cover gets treated the same as a download that went wrong. The log should also keep reporting album ReplayGain as it does now.

Right now RipLogText gets the album ReplayGain from two copied fields in TRipLogInput, AlbumGain and AlbumPeak. It knows nothing about the cover. TAlbumTags already holds Cover, CoverFile and CoverError, so I'll give the log input a const pointer to the album tags instead of copying more fields into it. The pointer is null when there are no album tags. The Summary's ReplayGain line then reads in.Album->AlbumGain and AlbumPeak, behind a null check. In the header, after Album, I'll add a "Cover art:" line. It appears only when in.Album is set and r.CoverArt is true. It gives the byte count, plus the file name from QFileInfo when CoverFile is set. With no cover it prints "none (" followed by CoverError and a closing parenthesis. That needs QFileInfo included here, which probably still has to be checked.

The cover fetch now returns errors without the "cover art:" prefix, and it marks an answer Broken when a picture should have come back but didn't. That keeps "none (the release has no front cover)" readable. It also means only broken covers go to the user as failures. WriteLogFiles passes &Album, and RipLog.h no longer needs <optional>. Tests should check three cases. First, a local cover file shows its size and file name. Second, a fetched cover shows the size alone. Third, a missing release produces "none (no MusicBrainz release is known for the disc)". They should also check that nothing about cover art is printed when the album pointer is null or cover art is off.